The main window has no working library tab. The opening library can be loaded and saved in the background, but a user cannot see what it holds per level. There is also no way to choose which levels to build or to what depth, and no way to start or stop a build. Checking the library, deleting switched-off levels or everything, restoring the installed backup, opening, saving or merging library files, and importing entry files are all missing. The tab should offer these. While a build, check or search runs, nothing else should start a computation or change the library.

The main window class already knows about the library. It loads and saves it through LadeBibliothek and SpeichereBibliothek, and it overrides ZeigeBibErgebnis from the game-window interface. The constructor creates a BibTimer at 500 ms, but nothing is connected to its timeout, and no tab is built for the library. The other tabs (balance, the further tabs, the step list) each have a Baue… method and a block of member pointers in the header. The library tab should follow that same shape, so I declare a BibGrid for the per-level table, a BrettWidget for showing a library position, and the panels, buttons, labels and line edits for duration, depth, position count, bytes and status.

The level controls differ from the rest of the tab because they repeat. There are kBibStufen - 1 levels, 0 through 17, each with a label, an on/off checkbox and a depth spin box. Declaring 54 separate pointers would be unreadable, so I group them in a small struct and keep a std::array sized kBibStufen - 1. BibLab18 stays a separate label for the last level, which has no controls. The array size comes from kBibStufen, and I include "library/ergebnis.h" for TLeseErgebnis, which the file-reading helper returns. Merging another library and importing an entry file go into the tab's context menu, so they are QActions, and QAction needs a forward declaration.

The hardest part is keeping computations exclusive. Building and checking the library run long loops that pump events, either through the timer or through the progress callback. A user could start a search, start a second build, or delete the library mid-build. To guard against this I keep a bibBelegt_ flag for build and check, a bibTimerLaeuft_ flag so that POnBibTimer cannot re-enter itself, and a SucheLaeuft(bool) override so the window hears when a search starts and stops. RechnungLaeuft combines these, and every click handler returns early when it is true. BibKnoepfeFrei and BibBelegt enable and disable the right buttons. Disabling alone is not enough, because events processed inside a loop can still reach a handler, so the early return has to stay as well.

Checking a level box couples it to its neighbours unless "Einzelauswahl" is checked. SetzeStufeAktiv holds that rule in one place, so that the checkbox handler and programmatic changes follow the same path. FaerbeStufe recolours a level after each change. When a whole library file is read, the controls take that file's settings through SetzeBibRegler. LeseBibDatei and SchreibeBibDatei wrap the file reader and writer so that their messages reach the user in the same way from open, save, backup restore and the background load. The ZugLab and StatusPanel widths depend on the window, so SetzeBibLayout and BibSpaltenSchritt lay the grid out again whenever the tab is resized. PageControlChange reacts when the tab is switched to. SetzeFarbe moves out of the main-window source into a shared controls header, probably because the library code needs it too.

Edge cases I have to handle: opening a file that fails must not overwrite the controls. Restoring a backup when the installed file is missing must show a message and stop. Deleting everything must reset each depth to StandardBibTiefe and uncheck every level without firing the coupling, so the signals are blocked there. A check that throws must still release the busy state.

Tests should drive the tab directly. They should cover the number formatting and cell colours of the grid, and the coupling of the level boxes, read as a string of ones and zeros. They should build levels 0 and 1 at depth 3 and expect BibBerechnet to be set. They should also cover delete, backup restore and file round trips in a temporary folder, and check that the buttons are refused while a build runs.